The tree-builder tests no longer build against the reworked extraction pipeline. A tag no longer carries its own element name, a node no longer keeps its children in a vector, the individual analysis steps are no longer public members, and the tag flags are now plain booleans. The tests should keep checking the same things: the shape of the built tree, each tag's collected text, and which tags end up with content. Every expected string should stay exactly as it is, so the suite still shows that tree building behaves as before.

Right now `shape` prints a node by reading `node->tag->name` directly. It walks `node->children` by index and puts a space before every child except index 0. `buildShape` calls `p.buildTree()` itself. The first test then calls `p.collectText` by hand so it can check text before any selection runs. Several assertions compare `hasContent` to the integer 0.

None of that fits the pipeline as it now stands. The element table is no longer owned by each pipeline: it is passed in and only referenced, and a tag's name is resolved through the pipeline with `nameOf`. Nodes are now linked through `firstChild` and `nextSibling`, and `isLeaf()` tells whether a node has children. The steps sit behind a testing class, `testing::PipelineSteps`, that the pipeline declares for the tests. `hasContent` is now a bool.

So `shape` has to take the pipeline as a parameter, because without it there is no way to turn a tag into its name. It still prints the tag's index after the name. It opens parentheses only when the node is not a leaf. It walks the sibling chain and decides on the separator by whether the child is `node->firstChild`, since there is no longer an index to test. `buildShape` and the text check go through `PipelineSteps::buildTree` and `PipelineSteps::collectText`. I could make those members public again, or keep a copy of the name on every tag, but either would undo the narrowing of the header. I also can't just call `analyze`. `buildShape` has to check the tag invariants right after the tree is built, and the first test reads text without running the later steps. The third test already calls `p.analyze` for a full run, and that can stay.

The root has no tag, so its part of the string is empty and only its parenthesised children print. A leaf prints bare. For the flags, I switch to `EXPECT_FALSE`. Comparing a bool with 0 still works, but it reads as if the field were a count. The static `markup` string in `buildShape` stays as it is, because the tags keep pointers into that text.

Other suites need the same treatment. The content-selection tests, for example, also read tag names and scores and walk children. The support header has to provide `PipelineSteps` with at least `buildTree`, `collectText` and `collectContentNodes`. `textOf` still needs a look to make sure it reads text from the pipeline and not from removed fields. What the tests should pin down is that nothing visible has moved: the expected shapes such as "(B#0(I#1) I#3)", the `dumpTags` output, the texts, `partner` of tag 10, and the open/close flags of the stray tag all stay as they are.